When a source file's columns are not in open, high, low, close order, the converter writes bars without saying anything. A common case is a tick file laid out as ask, bid, ask volume, bid volume. The user gets output that looks valid but is wrong and is never told that the input was probably misread. The converter should log one line per source file giving how many lines have a high below the low, or an open or close outside the high–low range. That line appears once per file however many timeframes are built, and the bars are written exactly as before.

At present a walk over a source file reads open, high, low and close and builds bars, but it never checks how the four prices relate to each other. Nothing reaches the log, so a file whose columns are swapped goes through as if it were fine. I want the walk to count lines whose prices are out of order, and the job sequence to report that count. The walk result would carry it as `linesOutOfPriceOrder`, and `buildBars` would pick it up from the played-back walk. Then `runJob` reports it once the output is written.

A file is walked once for each timeframe, and every walk sees the same lines. Logging after every job would repeat the same warning, so I keep a flag per file in `m_priceOrderTold`. The first job to finish on a file logs the count if it is above nought, and the flag is then set either way. That places the warning straight after the first "を書き出しました" line for that file. The check itself sits in the hot path. The fast one-pass parser should therefore compare the plain decimal texts byte by byte when all four have the same length, and fall back to reading numbers when it cannot decide. That fast check has to agree exactly with `pricesOutOfOrder` on the parsed values. A randomized test with stray bytes, missing points and signs should pin this down, and the existing test that compares the fast and slow readings should now also compare `outOfOrder`.

The end-to-end test needs two files run through the 5 and 60 timeframes. One is a tick file where all 600 lines are out of order because the bid sits below the ask. The other is a bar file with two swapped lines. The log should show 600 and 2 once each, in the right places, and nothing at the 1-hour jobs. The 5-minute tick output should begin with the same bar as before, which shows that counting does not change what is written.